The R570-2 editor runs its download and upload straight on the module exchange and repeats the session's own work. It takes each block's registers itself. It also codes the upload itself. The session cannot tell anyone when a block's values have been read, so the editor cannot use it to show them. It also cannot be told that a field's edited text is not a number. The editor should run both jobs through the session. That way one path handles reading, coding and ending jobs. A field that cannot be read should end the upload at that field's register, before anything goes out on the line.

At present the editor connects to the exchange's blockRead. It skips a block whose input type is unknown, keeps its own m_readRegisters, and parses the block with GetParams. Its upload is coded step by step in CodeUpload. ModuleSession already takes each block into m_read and m_registers, but it has no signal for when that happens. Its Upload codes the whole configuration first. If the coding is not complete, it builds a FieldNotCoded outcome itself and emits ended without ever calling the exchange. It cannot be told about a field whose text did not parse. This is probably why the editor still does the work alone.

I mean to add a blockTaken(step) signal to the session. It fires only after TakeBlock and TakeRegisters, and only when UnknownInputType is false, because an unknown type ends the job and Read() has not taken that block. Upload and RunUpload gain an unreadField parameter, which defaults to empty. It is passed to ConfigurationCodec::Encode. Then I drop the session's own early FieldNotCoded path and give the exchange a provider that returns nullopt at coding.failedStep. The exchange then ends the job the way it ends any failed job. It logs the job, sends nothing, and gives the outcome its Upload job and field. Faking the outcome in the session would skip that, and the editor would see a different end from a real failure. The editor then makes a session in SetExchange and shows blocks from Read(). It starts Download with its current Configuration, so unread registers keep what is on screen. On the exchange's ended it passes on only test mode and line failures, because the session ends download and upload itself.

The test should download through the session and check that blockTaken fires for steps 0 to 4. Read().offset should be unset at block 0 and 40 at block 1, which proves the values are in Read() when the signal fires. The test should also check the firmware and the kept description. Then an upload with "ValoreFAULT" should end as FieldNotCoded, Upload, field 6. Nothing new should be sent, and the log should hold only the " ---> Upload" line.